Two source files each keep private copies of the same small record-layout helpers: rounding up to an alignment, walking one level's data members up to its first method, and reading or writing an unaligned varying reference. The copies already differ in signature. Give all record-layout code one shared definition so the helpers cannot drift apart.

Today the schema-conversion code and the table-descriptor code each define alignUp, forEachDataMember, readVarying and writeVarying in an anonymous namespace. The bodies match, but the walkers disagree. In the conversion file the callback gets a const reference. In the descriptor file the non-const overload passes a pointer, and a const overload uses const_cast and std::as_const to hand on a const reference. I will put one set of helpers in the shared header next to dbLinkFieldList, prefixed with db. The non-template helpers are marked inline so they can live there.

A single const-only walker would not serve calculateFieldsAttributes, because it writes to the descriptors. Two overloads would repeat the const_cast. So I template the walker on the descriptor type and always pass a reference. A const pointer then gives const access, and a mutable one gives mutable access. The one pointer-style caller binds a local fd from the reference, so its body stays unchanged. Both files must drop their copies and switch to the new names. The null-first and stop-at-method cases carry over unchanged. Tests should check that describedSize, field offsets and schema conversion of strings and arrays give the same results as before.